Grid columns now use the model's fixed pixel widths, whatever the font. With a larger or different font, captions and cell texts are cut. A short value also wastes space in a wide column. The grid columns should start from the given widths scaled to the view's font. Once rows are present, each column should be as wide as its caption and its widest shown cell, up to a sensible limit for very long texts. Columns should refit when rows or texts change. A width the user drags should stay. A left-aligned last column should fill the spare width. The inspector's caption column has the same problem.

Today `applyColumn` hides or shows a section and then resizes it to `column.Width` exactly as the model holds it. The `sectionResized` handler writes the dragged pixel size straight back into the model with `SetColumnWidth`. The model's widths are pixel counts that were chosen for one font. On a bigger font or a higher-DPI setup they no longer fit the captions. Nothing looks at the cells either, so a column stays at its design width after a long text is set. Nothing changes the widths again when rows arrive, go away or change their text.

My plan is to treat the model's width as a design width and scale it by a factor taken from the font. I measure the lower-case alphabet and compare it with its width in the design font, clamped so odd fonts do not explode. That helper, together with a header-hint floor and a "stretch last column if left-aligned" routine, belongs in the shared grid paint code. That way the inspector view can also scale its caption column and fit it to its visible captions, headings in bold and indented by depth.

In the grid I add `columnFitWidth`. A width the user dragged wins. With no shown rows the column gets the scaled design width. Otherwise it gets the widest shown cell, measured in bold where the cell is bold and indented by level in the tree column. That value is capped at the larger of the design width and 64 average characters, and never falls below the header's section size hint, so the caption is not cut. Checkbox, image and progress columns do not need a text scan: the checkbox uses the style's indicator metric, the image a fixed 16, and progress its scaled width. Measuring every row on every change would be costly. So I coalesce all work through a queued `scheduleFit` guarded by `m_fitPending`. It reacts to rows reset, inserted and removed, cell changes, column inserts and changes, row hiding, and font or style changes. After it runs it emits `columnsFitted`.

User drags need care. I keep them in `m_userWidths` by column index. I clear that map on a model swap and on column insert or remove, since the indexes shift. I also store the drag back into the model in design units, dividing by the scale. Otherwise a later scale would grow the width twice. The stretched last section resizes whenever the view does, and a mouse button may still be down during that. So the resize handler must ignore that section, which is what `IsStretchedSection` checks: it looks for the last visible logical section while `stretchLastSection` is on. Stretching is decided per column alignment. It is re-evaluated in `applyColumn` and after `moveColumnToPosition`, because a move can change which column is last.

Some edge cases: rows all hidden count as "no rows", so the design width applies. A hidden last column passes the stretch on to the previous visible one. A right-aligned numeric last column should not stretch away from its caption.

The test should pin down several things. With an empty table the scaled width applies and no caption is cut. After adding rows, a column equals its widest text plus `kGridCellPadding`, and events must be processed first because fitting is queued. A very long name is capped, and a column shrinks back after the long row is deleted. The left-aligned last column ends at the viewport edge, stops stretching when right-aligned, and the stretch moves on when it is hidden. The existing test expecting a raw 40 needs to expect the scaled width.